The simulated boards have no configuration flash. Register accesses to where the flash sits fall through the fixed register table, so a driver or tool that programs or reads the flash gets nothing sensible back. The flash also sits at a different offset in each board family. DAQ and DSA boards therefore need to decode it in their own place. The flash contents should survive power cycles the way the other kept board data does. The goal is for software that touches the flash to be exercised against the simulator rather than only against hardware.

Today the register file knows only the rows of the constant table kMap. decoder() builds a single static table, one vector per region, that maps each dword to the RegisterDef covering it. The RegisterFile constructor seeds the latches from the same rows, and decode() looks up that one table. Nothing depends on the board's family. That was fine while every register sat at the same offset on every board, but the flash registers do not.

The flash registers come from a per-family list, flashRegisters(flavour), in the flash code. I need one decoder per family. Rather than rebuild a table per board, I'll build two static Decoders, one for Daq and one for Dsa, with the same build routine. decode() picks between them using board_.flavour. I also considered making the table a member of RegisterFile, but that repeats the same data on every board. The family is the only variable, so two shared tables are enough. The check picks daq on Flavour::Daq and dsa otherwise, which assumes there are exactly two families; that should be checked against the Flavour enum. To keep the decoder and the power-on latch setup from drifting apart, both will walk the rows through one helper, forEachRow. It visits kMap first and then the flash rows. Because later rows overwrite earlier ones, a flash register wins wherever it overlaps a table row, including the large memory-window row in region 2. The RegisterDef pointers stay valid only if flashRegisters returns storage with static lifetime, so I need to confirm that.

Elsewhere, Board gains a ConfigFlash member that is kept across power cycles. It also gains keepFlash(), which stores the flash when it changed, and a destructor that does the same. Since the destructor has that side effect, copying a Board is deleted.

Tests should cover several things. A flash offset decodes to the flash row on each family, and it decodes at the other family's location only if that offset already belonged to an existing table row. Overlapped kMap offsets should resolve to the flash definition. Latches should come up at each flash register's powerOn value masked by its bits. Decoding for one family should never return the other family's rows.